The daily fill rules are written out more than once. The day plan and the month projection each work out by themselves whether a day is a month start, which pass it is on, the second pass's quota, the flag left behind and whether the previous list is switched out. The run's own fill probably repeats this too, so the three can drift apart. They already describe the switch differently: the plan reports a first pass plus a purge, while the projection reports a separate "first pass completed" path. I want one shared definition of the day's fill, with the switch reported the same way everywhere.

PlanDay works out the whole day inline. On the month-start day it sets flag_after to "0" and, if StartsTheMonth(remaining), takes the kMonthStart path with one insert limited by TotalLimit. Otherwise it takes TopUpPath(plan.flag). On the second pass it computes QuotaDivisor and Quota and uses QuotaLimit as the 'L' limit. Unless the path is kNoTopUp, it plans the 'L' and 'S' inserts. A first pass for which EndsTheFirstPass holds sets flag_after to "1" and purge to true, and exports is true whenever the path is not kNoTopUp. ProjectRun in the month view repeats the same branches with its own wording. There a completed first pass becomes FillPath::kFirstPassCompleted, and it keeps a copy of the flag read before the month-start reset. The two agree only because someone keeps them in step.

The fix is one decision that takes the day of month, the week day, the flag read and R. It returns the path, divisor, quota, flag_after, whether the day switches, whether it exports, and, for each insert that runs, the lines that insert is sent with. I split it into DecideDay and DecideSwitch. The run reports R as counted again before the second pass's hand-off, so the switch must be decidable from a later count. Here both calls get the same R, and that is correct because the inserts touch neither the previous list nor the completions. The run's report then keeps the whole decision rather than loose divisor and quota fields.

I could keep passing a limit string and let PlanReader go on setting the completion filter line itself. But then the planner would still know which lines an insert carries, and that is exactly the knowledge that drifts. So Plan and Sent take an InsertLines, and SetInsertLines writes it into the statement in the same way for the plan and the run. For the 'S' count that subtracts phones_before, I copy the lines and lower only the limit, so every other line stays as the run would send it. The lowered copy is used only when phones_before is nonzero; otherwise the planned text is reused as before.

The edge cases need care. On the month-start day with too little R left, the flag still becomes "0", but the top-up path must follow the flag as read, as both the old plan and the old projection did. The month-start insert stands alone, and the day never switches. Unless the month-start insert runs, a flag that is neither value means no inserts and no export. A switch can only happen on a first pass. The 'S' insert runs exactly when the 'L' insert runs, so full_list can be dereferenced under the previous_list check. Weekends are handled before any of this, through an IsWeekend that now lives with the fill rules instead of the month file.

Several other things have to follow. kFirstPassCompleted probably leaves FillPath, and the enum probably moves out of the run report into the decision's header, which is why DayPlan and MonthDay include that header instead of the report. DayPlan's purge becomes switches, MonthDay gains switches, and the report's legacy field names get tidied. Any consumer that printed kFirstPassCompleted or read purge still needs a look.

The tests should pin the switch as its own column next to the path. The month-start cases, whatever the flag, should give kMonthStart with no switch and a written "0". A first pass that ends the previous list should give kFirstPass with a switch and "1". Beyond those cases, the plan and the projection should give the same path, quota, switch and flag for the same day, flag and R, and the planned insert text should match what the run sends.